A schedule that never finishes under the explorer gets no useful diagnosis today. A livelock is one case. A callback that stops the worker running it is another: the callback's stop waits on that same worker. Such a schedule either spins on with no bound or ends vaguely. I want the explorer to fail a schedule that runs too long with a one-line reason, and to report where each thread blocks and what is in the library's request list. I also want the simulated engine's band time and fault rules settable from the command line, so these scenarios can be reproduced and tested.

Right now a schedule runs until the program ends or the scheduler gives up on a thread that has been blocked outside it for a second. Nothing caps how many scheduling points a schedule may take, so a livelock under the virtual clock can go on indefinitely. The stop_in_callback scenario shows the problem well. The "quorl_pvgen_ch" worker runs the callback, and the callback calls quorl_cnv_pvgen_control::stop, which waits for that same worker. Meanwhile "quorl_pvgen_ctrl" waits on an OSW event. To diagnose this, the report needs each blocking point plus the PVGEN request list.

My plan is to add a max_points field to the request and a new outcome, kTooLong. In record(), once the point count goes past max_points, the scheduler fails with "no end: more than N scheduling points", the virtual time, the thread descriptions and the last events. The limit comes from a --max-points option that defaults to 1000000. The parser rejects 0, since 0 in the request means no limit and a user should not be able to ask for that by mistake. --band-time and --faults just set PVGEN_SIM_BAND_TIME and PVGEN_SIM_FAULTS for the child, which is simpler than sending them through the protocol. There is also a fix in sleep_until_due. Under the virtual clock it currently sleeps to due minus the 30000 ns watch window, so it wakes early. With a virtual clock it should sleep to due exactly. Without this, "(virtual time 1.010000 s)" would not come out exact after a 10ms band starting from the one-second origin.

The test should run stop_in_callback with --band-time 10ms and 2 schedules and check that both fail. It should check the report for both blocking threads, the stop frame, the request list with list_num, the exact virtual time and driver-wait. A second run with --max-points 40 should show the "no end" message. The usage-error test needs "--max-points 0" added, producing a single line and exit status 2.